Underlined and struck-out text in played metafiles slips past the drawing budget. The opaque rectangle, the cell background and the glyphs are all costed before anything is drawn, but the underline and strike-out bars are painted afterwards with no charge. A record with a huge font or cell can therefore paint large filled areas unchecked. The bars are also drawn as raw polygons, not cut to the visible area the way the other fills are. The bars should be costed and cut like every other filled figure, so a record that is over budget draws nothing at all.

Right now DrawTextString works out its fills up front. The opaque rectangle and the opaque cell go through CutBox, and those paths go through ChargeBox. ChargeGlyphs is called with the cell's bounding rectangle on the target and the glyph count. Only if every charge succeeds does it save the painter and draw. The underline and strike-out are handled at the very end. A local lambda builds a bar from cell.left(), a given top and the cell width, with a height of at least `thinnest`. It resets the world transform and fills `textToTarget.map(...)` directly with drawPolygon. Nothing charges those bars, and nothing cuts them.

That is the gap. A bar runs the full width of the cell, and its thickness comes from the font metrics times pixelSize. Even so, it never counts against the budget the other figures are held to. It is also drawn from the full mapped polygon, whereas the backgrounds get the clipped path from CutBox. I want the bars treated exactly as the cell fill is. So I build them before the charge step with CutBox on the mapped box, and charge each with ChargeBox next to the two backgrounds. If any charge fails, the function returns before anything is painted, and no half-drawn string is left behind.

I could keep the lambda where it is and just call ChargeBox inside it. But a charge that fails after the backgrounds and glyphs are already drawn would leave partial output. It would also break the pattern the code already follows, where every charge happens before save(). So the lambda moves up and returns a path. It returns an empty QPainterPath when the decoration is off or the cell is empty, matching how rectangleFill and cellFill use an empty path for "nothing". That way ChargeBox and drawPath can be called on it either way. This assumes an empty path costs nothing in ChargeBox, which the existing empty background paths already rely on. The lambda is now called `bar`, so the rectangle inside becomes `box` rather than shadowing it.

The drawing at the end then comes down to resetting the world transform, turning off the pen, setting the text colour as the brush, and filling the two paths. I also tidy the clipping. When ETO_CLIPPED is set, the clip path is currently built by hand from rectangleOnTarget. Using CutBox(rectangleOnTarget) there keeps the clip the same shape as the other boxes. There is also a second setBrush(background) right after the clip; the brush is already the background, so that call goes.

Edge cases. The thinnest bar, pixelSize divided by emPixels, keeps the at-least-a-pixel rule, and it now also decides the charged area. The strike-out position is still negated, since it is measured upward from the baseline. The bars still run inside the clip set for clipped strings, because they are drawn before restore(). The order of the charges may matter if the budget is used up partway through, since the background charges are probably already spent when a bar's charge fails. That is no worse than the current case where a glyph charge fails.

A test should play an underlined and struck-out string that fits the budget and check that the bars still appear in the same places. It should also play a string whose bars alone push it over the limit, and check that nothing is drawn for that record, not even the glyphs or backgrounds. A third case with an empty cell should charge and draw no bars.